Reading numbers from stored lines (tag numbers, record codes, receipt counters) turns each raw byte slice into a string first, just to read a whole number. This happens on every scan of the store and costs time for nothing. Numbers should be read straight from the stored bytes, with exactly the same results as the string reader, including blanks, signs and range limits.

Today the integer readers take only strings: Formats::parseInt ignores surrounding blanks, takes an optional sign, then requires digits. Callers in RecordStore, such as tagNumber, nextCode and Numerof, each decode a byte view into a QString before calling it, and nextCode decodes the same line twice. I am adding an overload that takes a QByteArrayView and applies the same rules directly to the bytes. Blanks are space, tab, CR, LF, VT and FF, trimmed at both ends. Then comes one optional sign and at least one digit, and any other character fails the parse. I accumulate into a qint64 and stop as soon as the value passes INT_MAX + 1. That keeps long inputs from overflowing while still letting "-2147483648" reach INT_MIN. After applying the sign I range-check, so "2147483648" fails.

With this in place, the callers pass their views directly. The separate empty-line check in nextCode is no longer needed, because an empty or all-blank input already fails. Only ASCII bytes matter here, so skipping Cp1252 decoding loses nothing. The test should feed one table of inputs to both readers: padded, signed, empty, blank-only, embedded junk, a lone sign, both INT limits and one step past each, and leading zeros. Both readers must agree on success and on the value. It should also check INT_MIN explicitly.